In the tax invoice dialog, pressing Enter while a pick button has focus should move on to the issue date instead of opening the picker. Keyboard users entering invoices expect Enter to advance through the form, and a picker popping up breaks that flow.

In dlgUpdateTax::connectEnterPath, Enter on the earlier fields already moves focus to BtnItemSelect[0] or BtnItemSelect[1], depending on which is visible. Once a pick button has focus, though, Enter falls through to the button's default behaviour and opens the picker. The Enter path stops there, so the user has to reach for the mouse or Tab to get to DTPMakeDt. The fix that matches the surrounding code is to register an OnKeyPress handler on every entry of BtnItemSelect. When the key is KeyAscii::Enter, it calls MoveFocusOnEnter with DTPMakeDt, the same helper the other fields use. That way the key is handled before it can activate the button. I cover all the buttons rather than only the first two, because any of them can hold focus. Clicks should still open the picker as before.

For the test, in PurchaseItemFromGoodsAndRewrite I focus BtnItemSelect[0], send Return with QTest::keyClick, and expect DTPMakeDt to have focus. The test then goes on with setCounterpart and the withPicker flow. If a picker had opened, that flow would probably be disturbed, which checks the "opens nothing" part indirectly.